A live poll costs more than it should. The member-list tag builds a string and runs SHA-256 over it on every poll, though it only needs to detect a change. The cursor code already has a cheap digest, but nothing else can use it.

Today the cursor code keeps FNV-1a private in its anonymous namespace, and digest_add only takes a CHAT_DATA_DAT. Meanwhile members_tag joins name, color and mode with '\0' and '\n', hashes the result with G_sha256 and hexes TAG_DIGITS/2 bytes. I will declare a general digest over any bytes next to LIVE_CURSOR. It takes a starting value so callers can chain fields. digest_add becomes a thin wrapper, and cursor values should stay the same since the arithmetic does not change. Secrecy does not matter here: a forged tag only misplaces its own page.

In members_tag I will digest each field together with its terminating NUL, so field boundaries still count. The tag becomes 16 hex digits from snprintf. I need to check that TAG_DIGITS is 16, because the buffer is sized from it. Tests should cover these points:
- Known FNV-1a vectors, including empty input returning the start value.
- A chained digest equals a single digest over the same bytes joined.
- Existing cursors still parse and locate.
- The tag changes when any member's name, color or mode changes.